Volatile registry keys sit in a folder under /dev/shm when the instance root is not tmpfs. That folder is created world-writable and is outside the instance root. Inside the tree, any symbolic link to a directory passes for a key. Deleting a key also recursively removes whatever such a link points to. A separate problem: creating a volatile key such as HKLM "SOFTWARE\EWF" before SOFTWARE exists makes SOFTWARE itself volatile.

The wanted outcome:
- Volatile keys stay inside the instance root.
- They still vanish at a machine restart.
- Only genuine volatile-key links count as keys, and a delete never reaches past a link.
- The standard keys always stay persistent.

Today VolatileBase checks the instance root with statfs. If the root is tmpfs, it returns RootFolder("registry-volatile"). Otherwise it makes /dev/shm/cdxplat-volatile-<RootTag> with mode 0777, so restart semantics depend on tmpfs. The tree then treats any entry as a key if IsDirectory says so, and IsDirectory follows links. RemoveKeyFolder reads any link and recurses into its target. MakeKeyFolder only discards links that no longer reach a directory. A link to any directory therefore opens and lists as a key. Deleting that "key" removes the directory's contents. RegOpenKeyEx checks only the final path, so intermediate parts are never checked one by one.

The first thing I need is a way to tell boots apart that does not rely on tmpfs. /proc/sys/kernel/random/boot_id does this. I keep only hex digits and dashes from it, because it will become a folder name. If it is missing, the btime line of /proc/stat still separates boots. A constant is the last resort. Volatile folders then live at RootFolder("registry-volatile")/<boot>, and Root() already checks that the root belongs to the service. I still make the boot folder with mode 0777 and let the umask decide. Earlier boots' folders, and the flat folders of earlier versions, are removed on first use, once per process and root. A small mutex-guarded list records which roots have been swept. I could have kept tmpfs and validated link targets under /dev/shm, but that leaves keys in a shared location this code does not own. A boot folder under the root is simpler.

Next, "is this a key" needs a strict meaning. An entry is a key if it is a real directory, or a link whose target is exactly VolatileBase()/<single component>. That target must exist and must lstat as a directory. Leaves that are empty, "." or "..", or contain a slash are rejected. Every IsDirectory check on a tree entry changes to this test:
- RegCreateKeyEx
- RegOpenKeyEx, now checked at every step
- DeleteKey, for its parts and its target
- ListEntries

RemoveKeyFolder follows a link only when it passes this test, and otherwise just unlinks it. MakeKeyFolder's stale-link check now asks the same question, so a dangling link, one from another boot or one pointing elsewhere is unlinked and replaced. Open and delete also fail early when the parent folder is not a directory. One side effect: IsVolatileLink calls VolatileBase, which makes the folder and may sweep. That is acceptable because the sweep runs once per root.

For the standard keys, RegCreateKeyEx on a predefined parent first ensures HKLM SOFTWARE, SYSTEM and HARDWARE, and HKCU SOFTWARE, exist as real directories. The hive is recognised by comparing against g_hives[2] and g_hives[1]. If one of these is a link, probably left by an earlier version that made it volatile, I rename it aside to a .del- name, remove it, and then make the persistent folder. Renaming first keeps the name free of a half-removed tree. What the volatile key held is lost, just as it would be at a restart.

Edge cases:
- Links from earlier versions that point into /dev/shm no longer count as keys. They disappear from listings and get replaced on the next create, which matches restart semantics.
- A link into a past boot's folder counts as no key, even before the sweep removes that folder.
- The header comment describing volatile keys needs rewriting to match all of this, and it should also mention the standard keys.

Tests should cover these cases:
- A planted link to an outside directory is not listed and cannot be opened, and deleting it leaves the target's files intact.
- A link into another boot folder reads as absent.
- Old boot folders are gone after first use.
- Creating a volatile "SOFTWARE\EWF" under HKLM leaves SOFTWARE as a real directory.
- A volatile key and its subkeys still open, list and delete normally.